Release notes in the update dialog sometimes show garbled Chinese. The maker writes the NEWTRAIT notes in code page 936, but some of that text is also valid UTF-8, so it gets shown as UTF-8 and comes out wrong. Treat notes as code page 936 unless they clearly say they are UTF-8 by starting with a byte-order mark. Strip that mark before showing the notes.

Today CheckForUpdate Base64-decodes NEWTRAIT and then calls platform::IsValidUtf8 on the bytes. If the check passes, the bytes are used as they are. Otherwise they go through platform::Cp936ToUtf8. The guess is the problem. Code page 936 is a double-byte encoding, and some Chinese sequences happen to form valid UTF-8, so real 936 notes get shown as the wrong characters. No byte-level heuristic can rule that out. I'll make code page 936 the default and take UTF-8 only when the decoded bytes begin with EF BB BF, dropping those three bytes. A mark is an explicit signal from the writer, so nothing is left to guessing.

I'll pull the decoding into a DecodeReleaseNotes function declared in the header so it can be tested on its own. It returns an empty string when the Base64 is bad, which matches today's behaviour of leaving releaseNotes empty. Buffers shorter than the mark are fine with std::string::compare. Notes already written as plain UTF-8 without a mark will now go through the 936 conversion and may display wrongly, so those probably need the mark added. The dialog test should send notes with the mark on the type-1 path and 936 bytes on the other path, and check that both display correctly.